One case in the top-of-volume trash test suite, "OwnTrashBelongsToAnotherUser", only runs as root. It builds a `.Trash-$uid` folder and then chowns it to another user. On an ordinary developer machine or CI runner it is skipped, so the rule "never use a trash folder that isn't owned by the user it is for" goes untested almost everywhere.

I want that case to run, and pass, without root, with the same result as before: no usable trash (`ENOTSUP`), and nothing moved into the other user's folder. The other cases should behave exactly as they do now.

Today the top trash lookup always works for the calling process. `openTopTrash` builds the folder name from `::getuid()`. `trashStep` rejects with `EPERM` any step whose `fstat` owner differs from `::getuid()`. The only way to show a foreign-owned `.Trash-$uid` being refused is to create one and chown it away, which needs root. That is why the case carries `needsRoot` and is skipped with `GTEST_SKIP` otherwise.

I can flip the situation instead of chowning. Suppose the lookup is asked on behalf of some other uid. Then a folder the test creates as itself is, from that uid's point of view, owned by someone else. So I will thread a `uid_t user` through `trashStep`, `openTrashParts` and `openTopTrash`. It replaces both the `getuid()` used for the name and the one used for the ownership check. I will also give `topTrashFolder` and `moveToTopTrash` a user argument. The case then creates `.Trash-<kOtherUser>` as us and looks it up for `kOtherUser`. The owner check fails on the very first step, the shared `.Trash` branch does not apply because none is planted, and the result should be empty and `ENOTSUP`.

Faking `getuid` in the test is the obvious alternative, but it is more fragile than an explicit parameter. The field becomes `asOtherUser`, and the test picks `kOtherUser` or `::getuid()` from it. The plant-after-lookup expectation still builds its path from `::getuid()`, which is fine as long as none of those cases is also an other-user case. `openHomeTrash` calls `openTrashParts`, so it needs a user too, probably `::getuid()`. Every other caller of `topTrashFolder` and `moveToTopTrash` still needs a look, so that each passes the current user and real behaviour stays the same. The test should pin down that the folder named for the other uid but owned by us is refused. The lookup must return an empty result, the move must return `ENOTSUP`, and `theirs` must stay empty, all without root.